The database layer's type names don't follow the project's naming convention. Other code, such as TDbServer, TCommand and TQvdbLogin, uses prefixed names, but the provider, connection, alias-target, login and error types are still bare. Rename them so the codebase reads consistently and new code follows one style.

In this tool's Run, the code builds a PlatformDbProvider from the aliases and data options. It resolves the alias into a DbAliasTarget, reporting any failure through a DbError. It checks the target's engine against DbAliasTarget::Engine::kSqlite, and then calls the static PlatformDbProvider::OpenTarget. The rest of the project prefixes concrete types with T and interfaces with I, so these names stand out. The database layer is being renamed to that scheme: TPlatformDbProvider, TDbAliasTarget, TDbError, TDbLogin, TDbRows, IDbConnection and IDbProvider. This file only needs to follow along. A temporary alias for each old name would also work, but it would keep two spellings alive. A clean rename is simpler.

The logic stays as it is: the `where` output, the sqlite check for stored procedures, and the QV_DB_PASSWORD lookup. Every user has to change in the same step or the build breaks. That includes the provider header and source, the qvdb store command, and the test database helper. Any other callers still need a search. No new behaviour needs a test. The existing tests should still build and pass.